The orientation map from ZqGetOriGraph has no test for images where the horizontal and vertical gradients are equal, such as a diagonal ramp or a flat image. There the angle depends only on the cross term, and any slip in rounding, halving or rotating could yield 90, or leave pixels unwritten, without anyone noticing. I want ramps of several slopes, on both wide and tall non-square images, to report only 45 or 135 at every pixel.

On an image whose value is a * (row + column), the two squared-gradient fields that ZqGetOriGraph builds are the same field, so their difference is zero everywhere. The cross term comes out as 2 * (2 * gxy - 65025). The inner part is odd, so the term is never zero. The double angle is therefore 90 or 270 degrees. After halving and the quarter-turn it becomes 135 or 45, and can never be 90. That holds for slope 0 too, where gxy is zero but the 65025 offset keeps the term nonzero. A flat image is the most degenerate case, so I include it.

The test belongs in the existing FindsTheStripeOrientation case. I loop over slopes 0 to 3 and over a 7x12 and a 12x7 image, so that any swap of rows and columns in indexing or border handling shows up. I keep the arguments 19 and 1 that the other calls use, and I assert a return of 0. The output buffer is prefilled with 999, so a pixel the function never writes fails the check. Each failure message names the slope, the shape, the index and the value. Whether the current code already passes, or needs a fix in how it halves and rotates the angle, still needs checking against the implementation.